The loaded-character class has become one large object that runs the request queue, the balloon and speech session, the MoveTo glide and the idle animations all at once. Where a request stands is tracked by several loose booleans that can contradict each other, which makes Stop, speech and movement hard to reason about and hard to test. I want each part (voice, movement, idling) to stand on its own, and each request to carry one clear state. Scripts must see no change: requests still complete later, never inside the call, and a Speak still shows its balloon as it did.

Today LoadedCharacter does everything itself. It owns the balloon window and a SpeechSession, keeps a hash of utterances by ticket, and has beginVoice, startSession, onUtteranceReady, onShownChanged, keepBalloonBeside, screenGeometry, endSpeech and hideBalloon. It also runs the glide through m_moveTimer with m_moveFrom, m_moveTo, m_moveSteps and m_moveStep, and idles through m_idleTimer and m_idlePlays. There are three separate timers. The current request's progress is spread over m_animating, m_busy, m_stopping and m_waitingForVoice. The queue itself runs through kick, step, begin and complete. Each new feature touches all of it, and the flags allow combinations no request can really be in.

I want to split the three side concerns into their own classes. CharacterVoice takes the file, the services and the window; it owns the balloon and the speech. CharacterGlide takes the timers and the window and moves the window toward a target. IdleCycle takes the timers, its own seed and a callback. The callback gets a state name, plays that state's animation through stateAnimation and playAnimation, and returns whether one existed. That way the idle logic never needs to know about animations. LoadedCharacter keeps the queue, the player and the mouth, and reacts to onArrived and onSpeechFinished. One m_queueTimer remains, driving runQueue. balloon() can no longer be inline, because it now forwards to the voice.

Instead of the booleans, each Request carries a Stage: Queued, Animating, Moving, Speaking, Stopping or Done. I considered keeping the flags and just moving the subparts out. But the flags are what make Stop tricky, and a single stage per request says plainly what it is waiting for. Moving means the walking animation plays alongside the glide. Stopping means Stop cut it short and its animation leaves by its exit path. Done means the request is reported on the next run of the queue, so nothing completes inside the call. The Request also keeps the balloon style as it was when Speak was called, rather than a bare bool. That way the voice decides how to show it, even after Balloon.Style changes while the request sits in the queue. chooseAlternative picks one of the "|" alternatives with m_random, so what is said and what is shown stay the same text.

CharacterServices has to move out into its own header, because CharacterVoice needs it as much as LoadedCharacter does. That lets the header drop <functional>. FrameCompositor gives way to FrameCache, and composing goes through acs::composeFrame and acs::frameShape with the cache as the image source. The benchmark has to switch to that pair. The idle cycle gets a seed distinct from m_random's, so idling does not shift the random choices of Speak.

There are some edge cases to handle. Unload during a glide or a speech has to stop the glide and voice timers before the window goes, and member order matters because these parts hold references into m_file and m_window. A state with no idle animation must make the callback return false, and the cycle has to cope with that. Stop while Moving or Speaking has to end the glide or speech as well as the animation. Every Speak needs its ticket handled even if the voice arrives after Stop.

Tests should pin down several things. Every request completes from the queue timer and not inside the call. The stages run in order for Play, Speak and MoveTo. Stop takes the current request through Stopping, and it is still reported. A "|" text speaks and shows the same alternative. balloon() stays null until the first Speak that shows it. The idling still plays, with a fixed seed, when nothing is queued.